The test files for the analyse and recognize commands each carry their own copy of the same capture-and-run helper, with nearly identical result structs under different names. Both suites should share one common way to run a command entry point and read its status, output lines and error text. That way the two cannot drift apart.

In the analyse test, RunCommand builds an istringstream from the input and passes it to RunAnalyse along with two ostringstreams. It then splits standard output into lines with getline and stores the error text, all in a local RunResult struct. The recognize test does the same thing for RunRecognize, but its struct is called Output and gives status a default of -1. This is copied code. A fix to line splitting, such as how trailing "\r" or empty lines are handled, would have to be made twice.

I plan to move the struct and the loop into a shared test header, CommandRun.h. It will offer a RunResult and a RunEntry that takes a pointer to the command function. Each file keeps a thin RunCommand wrapper, so the call sites change only in the type name. That helper should probably keep the -1 default for status. Every existing test should still pass unchanged, because the behaviour is meant to stay the same.